Tooltips in our tooltip control never reach the screen. A tool can be hovered only through the UI driver (QorHoverControl, QorGetToolTipText), which fires TTN_NEEDTEXT and records the text for scripts. A person moving the mouse over a control that has a tip sees nothing. This includes MFC windows that call EnableToolTips. When a person is present, resting the pointer on a tool should pop up its text near the pointer after the usual short delay. Moving off the tool, clicking, or waiting out the pop-up time should hide it again. Script-driven behaviour must stay as it is.

Right now the tooltip window only keeps state. TTM_ADDTOOLA stores the owner, id, flags and text. QOR_TTM_HOVER, called by the driver, resolves the tool and calls ShowToolText, which asks the owner with TTN_NEEDTEXT and keeps the result in `shown`. Nothing listens to real mouse input, nothing is painted, and TTM_RELAYEVENT is not handled. The header comment says outright that nothing is drawn. So a person gets no tips at all. The goal is to add a live path that reuses ShowToolText, so the text and notifications a person gets are the same ones the driver sees.

Real Windows offers two routes for input, and I plan to support both. Route one is TTF_SUBCLASS. I subclass the tool's window: for TTF_IDISHWND tools that is the control itself, otherwise it is the owner. The subclass forwards WM_MOUSEFIRST..WM_MOUSELAST and WM_MOUSELEAVE to every tooltip listening on that window. Several tooltips can share one window, so a map holds each window's old procedure plus its list of tips. The list is copied before relaying, because a tip may be destroyed while it handles a message. On WM_NCDESTROY of the window I restore the old procedure and drop the map entry. On the tooltip's own WM_NCDESTROY I remove it from every list. Route two is an explicit TTM_RELAYEVENT. MFC needs this: EnableToolTips never subclasses anything, so CWnd::WalkPreTranslateTree has to walk up from the message window. At the first ancestor carrying the tooltip property, it relays the message there. For that the property name becomes a shared constant. All of this is gated on QorPersonPresent(). Otherwise headless tests would start timers and subclass windows they never expected.

The hover logic itself is small. On WM_MOUSEMOVE I find the tool under the pointer. An id-is-hwnd tool uses the existing Covers check, which also handles TTF_QOR_CHILDREN. Any other tool needs its owner to be the message window and the point to lie inside its rect, so TTM_ADDTOOLA now has to keep info->rect. If the tool and the window are unchanged, I only update the screen point. Otherwise I hide any tip, record the new hot tool, clear `clicked`, and, if the pointer is on a tool, start a 500 ms show timer. WM_MOUSELEAVE hides the tip and clears the hot tool. Any other mouse message except WM_MOUSEHOVER, meaning a button or the wheel, hides the tip and sets `clicked`. That keeps the tip away until the pointer moves onto something else. An inactive tooltip treats every tool as none.

When the show timer fires, I re-check `clicked`, the tool index and the hot window. Tools may have been removed in the meantime, hence InRange. Then I call ShowToolText, and afterwards check Alive, because the owner can destroy the tooltip from inside TTN_NEEDTEXT. Sizing measures the text with DT_CALCRECT against 400 px, using the shared popup font. The tip is placed 20 px below the pointer and kept on screen. A 5000 ms pop timer then hides it.

Painting uses the info background, a frame and the info text colour. WM_ERASEBKGND returns 1 to avoid flicker. HideTip kills both timers, and only when the tip is actually visible does it hide the window and send TTN_POP. That way a hover that never showed anything produces no spurious pops. TTM_ACTIVATE(FALSE) and TTM_POP must call HideTip as well.

Tests should pin down the following. With a present-person display, a move onto a tool followed by the show timer puts up a visible window with the expected text. A click keeps it hidden until the pointer leaves. Leaving the tool sends TTN_POP. Without a person present, no window is subclassed and the existing QOR_TTM_HOVER behaviour is unchanged.